The bundled plugins still live in the old short `ve::plugins` namespace and rely on engine types such as `MethodChannelPlugin`, `PluginRegistrar`, `Future` and `Value` being visible there. The engine API now sits under the `veltrakin` naming. The plugins should be moved to `veltrakin::plugins` so they build against it and stay consistent with it.

Today the window-to-front plugin header declares `WindowToFrontPlugin` inside `ve::plugins` and names `MethodChannelPlugin`, `PluginRegistrar`, `Future` and `Value` unqualified. That works only because those names resolve through the enclosing `ve` namespace. The engine types are now meant to be used as `veltrakin::engine::...`, and the stream header include is moving from a `ve/` path to a `veltrakin/engine/` path. Once the plugin namespace becomes `veltrakin::plugins`, those bare names probably won't resolve any more. I prefer writing `engine::` explicitly over a using-directive in a header, because that keeps the dependency visible and avoids leaking names to every file that includes it.

The header and its implementation have to move together. The `handle` override signature has to match exactly, and the out-of-line constructor, `ChannelError`, `makeReadyFuture` and `channelName` all need the `engine::` prefix. The C-style `WindowToFrontPluginRegisterWithRegistrar` entry point stays at global scope. Only its body changes, to use `veltrakin::engine::registerPlugin` and the new class path. The window manager, tray manager and URL launcher plugins need the same treatment. A build of all plugins plus a call to `activate` through the channel would confirm nothing regressed.